When a user opens a setup file from the Service menu, a real value that is huge or not finite (for example an axis limit of 1e308) is read straight into the page and can break its display. Loading should also turn away a file whose text is not acceptable INI text before it is parsed. Out-of-bounds figures should fall back to their defaults, and the user should be told once which keys were refused and with what values.

Today LoadSetupFile builds a StartupSequence whose steps call ReadSettingsRow(ini, row) for each non-generator row. miServiceOpenSeupClick only checks the read fault, then the sections, before loading. The settings rows are gaining a `figure(most)` bound, and ReadSettingsRow is gaining an optional QStringList that collects "key = value" for any real its figure bound refuses. The setup-file path needs to pass a list through, so I add a `refused` pointer parameter to LoadSetupFile. Each step lambda captures it by value (the pointer), because the sequence may run after the read lambda returns. After loading, I hand the list to ShowRefusedFigures, which shows nothing when the list is empty. I use one message for all refused keys instead of a prompt per key, so a bad file doesn't trigger a string of dialogs. A null pointer keeps the other callers of LoadSetupFile working. Whether they are updated to gain the same reporting still needs a look.

Before parsing, I also run IniTextRefusal over the bytes and show its text through ShowFileRefusal, the same path as the other refusals. I am less sure the two boolean arguments fit a setup file, so they need checking. The test should pin down which values are refused at a 1e12 bound and which are not. It should also cover that inf and nan fall to the default without being named, and that missing keys stay silent.